Saving a generated invoice currently builds the whole XML document in memory before writing it to disk. For invoices with many lines this means holding the full text at once, which is wasteful and can become a real cost. The document should go to the file as it is composed, without ever being held whole in memory. Two guarantees must be kept. Errors that would make the document fail must still be caught before the user picks a file name, so nothing is written. A failed write must still leave any previous file untouched.

Right now `GenerarFactura` calls `ConstruirDocumento`, which returns the complete `QByteArray`. That call happens before the name is chosen, so an error in the invoice data leaves nothing on disk. Then `GuardarDocumento` writes the array through a `QSaveFile` opened unbuffered. It checks that the byte count matches and that `flush` succeeds. It takes the reason from the file's error or, failing that, from the saved `errno`, and it cancels the write before committing. The result is correct, but the peak memory grows with the number of lines, because the whole text exists before the first byte reaches disk.

The XML writer can now deliver its output in chunks to a destination callback, and `EscribirDocumento` exposes that. My side is to give it a destination that writes straight into the `QSaveFile`. The hard part is keeping the "fail before choosing a file" guarantee. If I streamed while composing, a closed line table or a bad IRPF item would raise partway through and leave a half-written temporary. So I call `PrepararDocumento` first. It settles the current line, walks the lines, and throws the same `ErrorVelandra` that composing would. Only after that do I ask for a name and stream.

I don't want two copies of the careful save logic, so I pull it into one local helper. `GuardarPorTrozos` opens the `QSaveFile` unbuffered and hands a `Destino` to a producer. Each chunk is written immediately and `errno` is captured right after the write. A short write cancels the save and raises `ErrorEscritura` with the best available reason. After the producer finishes come the final `flush` and then `commit`. `GuardarDocumento` becomes a one-line producer that hands over its whole array. In `GenerarFactura`, a small `guardar` lambda is used by both the fixed-path branch and the chosen-name branch. It feeds `EscribirDocumento` into the helper. I could have kept building the array and only changed the writer, but that misses the point. I could also have buffered inside `QSaveFile`, but then a short write would only surface at flush time. Unbuffered writes keep every failure at the chunk that caused it.

There are some edge cases. If `EscribirDocumento` throws partway anyway, the exception passes out of the producer without a commit. The `QSaveFile` destructor should then discard the temporary, though I want to confirm that `QSaveFile` without a commit never replaces the target. A failure inside the destination calls `cancelWriting` before throwing, so the later commit cannot run. When the write fails with no Qt-level error, `errno` must be read immediately after the write, before anything else can overwrite it. That is why the destination captures it at once. The `flush` path now reads `errno` directly, where before it used the value saved after the write.

Whether `firmar` still receives a complete file is unchanged: it runs only after `guardar` returns normally. `ConstruirDocumento` stays for other callers. `PrepararDocumento` must mirror exactly what would make composing fail, otherwise the early check gives false confidence. Its comment in the header says that, and the two should be kept in sync.

Tests should pin down several things. Streamed output must be byte-identical to `ConstruirDocumento`, including for documents larger than one chunk. A closed table or a bad IRPF item must raise before the name dialog, and no file may be created. A write that fails partway must leave the previous file intact and report a meaningful message.